In English the name-entry dialog that appears after a high-score match cuts off its result lines. The dialog is fixed at the narrow width used for Japanese, but the English wording is longer, especially when a match enters the single-month table in two or three places ("Single-month table: ranks 1, 2 and 3"). The dialog should be wide enough in English to show these lines in full, with the name field, remaining-bytes note and OK button still placed symmetrically. The Japanese dialog should look exactly as it does now.

Right now `FormInputName` calls `setFixedSize(kWidth, kHeight)` with `kWidth` at 248, whatever the language. `CentredLabel` gives each label a geometry of 0 to `kWidth`, and the line edit, the bytes-left label and the OK button sit at fixed x positions (44, 16 and 160). The game line is also changing alongside this work. It used to be built by joining ranks with a Japanese-only "位と". It now picks one translatable text for each count of places, so English can say "ranks 1, 2 and 3". That English text is wider than 248 pixels and gets clipped.

I'll make the dialog 300 wide when `SpeaksEnglish()` is true and keep 248 otherwise. I expect that helper to come from the ui language header, so I need to include it here. I could switch to Qt layouts and let the dialog size itself to the text. That would rework every hand-placed coordinate and risk shifting the Japanese dialog, which should stay pixel-identical. So I'll keep the absolute positions and move each positioned control right by half the extra width. The shift is (300 − 248) / 2 = 26, and in Japanese it is 0, so nothing moves there.

`CentredLabel` now has to centre within the real dialog width, so I'll use `parent->width()` instead of `kWidth`. That only works because `setFixedSize` runs before any label is created. The constructor already calls it first, and I must keep that order. All labels built through `CentredLabel` pick up the new width without further changes, including the total line, the game line and the two fixed prompts. The bytes-left label is not centred; it is left-aligned at x 16 within a 136-wide box, so it only needs the shift. I still need to check that the English bytes-left text fits in 136 pixels, since that box keeps its size.

Tests should confirm that the Japanese dialog is still 248 by 184 and its controls sit at their old positions. In English the dialog should be 300 wide, the line edit, bytes-left label and OK button should sit 26 pixels further right, and the centred labels should span the full 300. On the text side, the rank no longer carries a leading blank, because the space now lives in the Japanese strings. A test should check that the Japanese total and game lines still read as before for one, two and three places. I also need to see whether the three-place English line actually fits at 300 in the game font.